The burner interface is gaining a way to read back what is on a disc: list a folder's files as a reader of the disc would see them, and confirm that the disc holds an exact copy of a local file. The transfer tests' burner handle does not pass these queries on to the scripted burner it wraps, so the tests cannot build against the interface or exercise read-back checks. The tests should reach read-back through the handle. Their run should use the shared test clock rather than a private one, and should include the scripted burner from where it now lives.

The test header defines a burner handle that holds a shared pointer to a DiscBurner and forwards each call to it: status, abort and the rest. DiscBurner now declares two new pure virtuals, filesInFolder and holdsCopyOf. Until the handle overrides them it is abstract and cannot be instantiated. The fix is to forward both, in the same way as the other methods, so that a test keeps the scripted FakeDiscBurner reachable and can check what its last session holds. The handle adds no logic of its own. The nullopt case for an unreadable disc and the empty list for a missing folder come from the burner it wraps.

The header also has its own InstantClock, which adds up the time it is asked to sleep. A shared SteppingClock in testsupport now seems to serve that purpose, so I drop the local class and let RecordingRun hold a SteppingClock. The clock() override then returns the plain Clock type, which the RunContext interface probably uses now in place of engine::EngineClock. That lets me drop the EngineClock include. I still need to check that no test reads the old `slept` member, or that SteppingClock offers an equivalent. The scripted burner has moved under burner/tests, so the include path changes to match.

A test should confirm two things through the handle. After a burn, filesInFolder lists the burned names. holdsCopyOf is false when the burn plan sets readsBack to false, and true when the bytes match.